Loading a picture into the drawing surface from a worker thread blocks until the GUI thread runs the update. If the GUI thread is itself waiting for workers, as a pool's StopAll does, this can deadlock. Loading should return at once without waiting on the GUI thread, and the picture must still always be shown.

Today TADVDRAWINGSURFACE::LoadFromStream decodes the stream into a QImage and then calls RunInObjectThread. That hands a lambda to the widget's thread and waits for it to set SurfaceBitmap and update and repaint the viewport. A worker loading a picture therefore blocks on the GUI thread. If the GUI thread is waiting for that worker, the two never proceed. The shared guicall header is being reworked so that a component keeps its own state under its own lock, and queues widget changes through TWidgetChanges instead of waiting. The picture list box is being moved to this pattern as well, with a Shown value built on Lock and Changes.

I want the surface to match. It gets a PictureLock, a Changes queue and a Loaded value. The constructor wires Loaded so that applying a picture sets SurfaceBitmap and updates and repaints the viewport. LoadFromStream still returns false when decoding fails or the image is null. Otherwise it goes through ChangeLocked, calls Loaded.Set with the moved picture, and returns true. Those members still have to be declared in the header. A test should check that a load from a non-GUI thread returns without waiting and that the picture appears once the GUI thread serves events. It should also check that a load on the GUI thread takes effect right away.